After a cleaning pass, the file-type page and the applications page drop the rows of the files that were deleted. When the deleted rows are scattered across a long list, this gets slow. Each contiguous run of positions is erased and announced to the view on its own, so the rows after it are shifted again for every run. Both pages should remove many scattered rows quickly, keep the remaining rows in order with their ticks and checked counts correct, and still announce few-run removals precisely. The scan pacing code is also duplicated verbatim on both pages and should live in one place.

Today TExtScanModel::RemoveRows walks the ascending positions from the end, groups consecutive ones into runs, and handles each run with its own beginRemoveRows/endRemoveRows. When part of a run lies beyond FShown, that part is still erased, but only the visible part is announced. TAppScanModel::RemoveFiles does the same per category using c.shown. Working last first keeps the earlier positions valid. The cost is that every run erases from the middle of the vector and moves the whole tail. With many scattered removals that work grows with the number of runs times the list length, on top of one model signal per run.

My fix keeps the run-by-run path when the runs are few, because precise remove signals preserve the view's scroll and selection. Past a threshold, kMostRunsRemovedOneByOne set to 32, I switch to one pass. I wrap the pass in beginResetModel/endResetModel, compact the vector with a single forward sweep, and decrement the checked counter for every checked row that goes. I also have to lower FShown, or c.shown, by the number of removed positions that lie below it. Since the positions are ascending, lower_bound against the shown count gives that number directly. A reset could have been used always, but it throws away view state for the common small case, so the threshold is the compromise.

The run-walking loop becomes a shared template, ForEachRunLastFirst. It is called once just to count runs and again to do the work, and the existing per-run body moves into a lambda unchanged. The compaction becomes EraseAt, which takes a callback so each model can adjust its own checked count. Both go into the helper header beside the threshold constant, because both pages need identical logic. The AppTab version still calls CategoryChanged after the run-by-run path. On the reset path it returns early instead. That is probably fine because a reset refreshes everything, but the category's parent row data still needs a look to make sure its totals show correctly afterwards.

While I'm in those files, the scan pacing is copied on both pages: a QElapsedTimer, two next-deadline fields, and the 40 ms and 200 ms constants. I fold it into a small TScanPace class with Restart, Tick, FlushDue and DrawDue. There is still one clock read per file, and each Due call advances its own deadline when it fires. Behaviour stays as before: the first file flushes and draws immediately because both deadlines start at 0. CleaningPass in the ext tab still uses the draw interval, so it now reads TScanPace::kDrawEveryMs. The headers include the helper and hold an FPace member instead of the three fields.

Edge cases: an empty position list yields no runs and takes the per-run path, which does nothing. Positions at or past the shown count are erased but not counted against shown. The run-by-run path already handled that, and the lower_bound arithmetic has to agree with it. A single removal spanning the whole list is one run and stays on the precise path. EraseAt relies on positions being strictly ascending and in range. Callers build them by pushing indices in order, but that assumption is worth keeping in mind.

The test should build both models with 100 rows. It should untick some rows in the ext model and add app files with a mix of checked states. Then it removes every 40th row, giving 3 runs, and every 2nd row, giving 50 runs, so both paths get exercised. After each case it asserts that the remaining rows' names and check states read back in order, and ideally that the checked counts match.